Other code in this module can only start or stop the controller's own cadence clock through the exported clock functions. Stopping it from outside halts the controller's ticks, and callers cannot supply their own callback or interval. `norvaStartCadenceClock` and `norvaStopCadenceClock` should instead hand out independent timers on the host's run loop. Each timer gets its own callback, context and interval, and the controller keeps a clock of its own.

Today `initialize` calls `startCadenceClock`, which starts `clock_` on `getHostContext()` only if it is not already running. `terminate` calls `stopCadenceClock`. The exported `norvaStartCadenceClock` and `norvaStopCadenceClock` look up a live controller from an `FUnknown` and drive that same clock. So any external stop silences `tickCadence` for the controller, and the caller gets ticks it never asked for at an interval it cannot choose. I want the controller's clock owned only by the controller. It should start in `initialize` from the `context` argument at `kCadenceIntervalMs` and stop in `terminate`. I drop the two member functions from the header.

The controller also offers the host run loop so that exported clocks can borrow it. It withdraws the run loop after stopping its own clock. The exported start creates its own `CadenceClock` and returns an opaque handle. It returns null when the callback is null, when the interval converts to zero milliseconds, when no run loop is current, or when the clock fails to start. It releases its run-loop reference in every case once that reference is obtained. The exported stop deletes a clock only if its handle is in a locked registry, so unknown or already-stopped handles are ignored. I still need to check what an exported clock does when its controller withdraws the run loop. Tests should cover the null returns, that the callback receives its context, that double or foreign stops are harmless, and that the controller keeps ticking after exported clocks stop.